The core tests and the widget tests each carry their own helper for building a solid-colour format. The two helpers share a name but take their arguments in different orders and have different defaults, so a call copied from one suite to the other silently means something else. I want one shared helper with a single argument order, used by both suites. Every existing export, clipboard, compositing and codec test should keep checking exactly the pixels it checks today. This matters because the compiler cannot catch a swapped colour and colour type, since both are plain integers.

Right now the export tests include core/format_helpers.h, where SolidFormat takes width, height, colour, mask level and then an optional colour type that defaults to ctTrueAlpha. The widget test support header defines its own inline SolidFormat, which takes w, h, the colour type, then a colour defaulting to 0xFFFFFF and a transparency defaulting to 255. That second order fits how a brand-new format looks, and the widget tests already depend on it. So the widget form becomes the shared one. I move the header to support/format_helpers.h, give it the widget signature and comment, and delete the inline copy from the widget support header, which then includes the shared header.

Moving the header affects more than this file. Every core test that included core/format_helpers.h has to switch to support/format_helpers.h. That covers the compositing, clipboard, quantizer, PNG and snapshot tests as well as this export file. The shared header also brings in PatternFormat, and one widget test file has a local PatternFormat(w, h) that would clash with it. I rename that local one to GradientFormat and update its comments and callers.

The risky part is the call sites in this file. The colour type is an int32_t and the colour is a TColor, both integers. A call I miss, such as SolidFormat(3, 2, 0xFFFFFF, 0), would still compile under the new signature. It would read 0xFFFFFF as the colour type, 0 as the colour, and take the default transparency of 255, which gives a different and probably invalid format with no warning. So I go through every call by hand. Calls that relied on the old ctTrueAlpha default now pass ctTrueAlpha explicitly as the third argument: the BMP flattening test and the PNG alpha check with MakeColor(10, 20, 30) at 55. Calls that passed the type last now pass it third, with colour and mask level following in their old order. Those are the ctColors2 mono format, the ctTrueColor GIF format, the ctColors16 JPEG format, and the ctTrueColor format in the unknown-extension test.

The defaults differ between the two helpers. The old helper had no mask default (only the type defaulted, to ctTrueAlpha); the new transparency default is 255, fully transparent. Every call in this file passes the mask level explicitly, so the changed default never applies here. The old mask argument is an opacity-style level where 0 means opaque, and the new transparency uses the same scale (0 opaque, 255 transparent). Both helpers fill the mask with MakeColor of that value, so the numbers carry over unchanged. For example, 55 still produces the expected alpha of 200 in the PNG export.

I also need to check the other suites. The compositing and clipboard tests need the same reordering, and the widget tests already use this order. I should grep for every remaining SolidFormat call and every include of core/format_helpers.h. Any call with exactly four integer arguments deserves a second look, because those are the ones that compile silently with the wrong meaning. The build files probably need a look too, since the header's directory changes, and the core test target has to be able to find support/.

The tests themselves should not change what they check. The BMP flattening pixels, the PNG palette expansion and the alpha of 200, the GIF fixed palette, the JPEG baseline marker, and the unknown-extension failures all keep their expectations. If any of them now fails, it almost certainly points to a call I reordered wrongly, not to a change in behaviour. That makes the existing expectations a good check on the move.